The log view should keep following new lines only while the user is at the bottom. Scrolling up with the mouse wheel should both move the view and stop the following, so reading older output is not disrupted. Today nothing checks this wheel path.

TestLogMemo::followsNewestOnlyAtTheBottom puts the vertical bar at its maximum, appends "Teplota = 2", and checks that the bar is still at the maximum. It never checks the other half of the promise: that once the user scrolls away, new lines leave the view alone. The usual way a user scrolls away is the mouse wheel, not by setting the bar directly. If the memo handles wheel input itself, which is likely given its custom painting, that path could fail on its own. It could ignore the wheel or keep snapping back to the bottom.

I extend the existing test and leave the new case there rather than in a separate one, because it needs the same at-the-bottom starting state. I send a real QWheelEvent to memo.viewport() at the viewport's centre. It has an angle delta of {0, 120}, one notch with a positive y, which should scroll up, and it uses no buttons, no modifiers and no scroll phase. Then I check that the bar value is below the maximum. I record that value, append "Teplota = 3", and check that the value has not moved. The event goes to the viewport because a scroll area normally receives wheel input there. The test needs the QWheelEvent header.